When a region turn is saved, the reserve file it keeps should record the player's actual gold. Today the saved and restored reserve.txt still carries whatever gold line was in the working copy ("or 7"), even though the live gold is 1234. The file on disk then disagrees with the game state. It should match the live gold, both in the slot and after a restore.

The test RestaurerRedonneLesDossiersDeTravailExacts checks two things. The slot's reserve.txt is "or 7\nnbReserves 0\n", and after restoring, Armees/reserve.txt reads the same. Meanwhile OrJoueur ends up at 1234. So the reserve file and the player's gold are out of step. The game probably reads gold from the global, but anything that reads the reserve file would see a stale value. I want the save to write the live gold into the reserve file's "or" line. Then the saved slot and the restored file both say "or 1234". The nbReserves line is left as it is in the expectations.

Both expectations in this test have to move to 1234, the slot map and the restored file. The OrJoueur check already expects 1234. I still need to look at the save code that builds reserve.txt, so the gold line comes from OrJoueur and is not copied verbatim. The related test in ParcoursChateau now sets up a valid slot before SauvegardeRegion. It uses a real uniques.txt format and a copied tutorial region, so the save's checks probably got stricter too. Those tests should still pass against the new gold behaviour.